While an invoice waits to be sent, the user sees "La Agencia Tributaria pide esperar entre envíos" even when the wait is Velandra's own pause after the Agency did not answer. That blames the Agency wrongly and misleads the user. The message should name whoever actually imposed the wait.

Today MirarAntesDeEnviar takes only the moment from cola.EsperaHasta() and writes a fixed sentence blaming the Agency. EnvioAlGenerar::Intentar does the same in its own fixed string. But that wait can come from two places. One is the TiempoEsperaEnvio the Agency sent back with its last answer. The other is the pause Velandra keeps for itself before retrying when there was no answer. So the queue must report who set the wait as well as when it ends. I'll ask ColaEnvio for an EsperaEntreEnvios holding Hasta and DeLaAgencia, whose Quien() gives the opening of the sentence.

I store Quien in AntesDeEnviar so that EnvioAlGenerar reuses the same wording instead of deciding the origin a second time. Both texts take Quien in place of the fixed phrase about the Agency. The check against MaximoRegistrosPeticion stays as it is: a full request does not wait, so there is no text. A test should pin both cases. After an Agency answer the text names the Agency. After a send with no answer it names Velandra.